The meter window forgets which span the deviation panel shows. Each run starts with the default span, while the capture device, bar scale and platter are remembered. The span choice should be saved to the settings file and restored on the next run.

MeterSettings in this header holds three things: the device name, the bar scale percent and the platter rpm. For the scale and platter, 0 means none chosen yet. The span needs a field of its own. I can't reuse 0 as "unset", because a span of 0 seconds is a real choice: the whole stretch. So I default the field to -1 and treat any negative value as "none chosen yet". The header comment should name the span along with the other remembered items.

The loader should accept only values that are zero or more, and the saver should write the key only when the value is zero or more. That way a negative value never reaches the file. MeterWindow::Begin should map the saved value onto an index in kDeviationSpans. A value that matches no entry should leave the default index. Choosing a span should store the value and remember the settings. A test should round-trip a span of 0 and check that it survives as 0. It should also check that a negative or missing key stays unchosen.